In mixture word problems, a quantity that follows "приготвила" or "направили" is always read as the final result. That is wrong when the word describes something made before the problem starts, as in "приготвила 900 г сироп" that is later poured in or mixed. Such amounts should count as given ingredients. "за да се приготвят 8 л", "иска да направи 400 г" and "смесили 300 г и 200 г и приготвили 500 г" must still be read as results.

`IsResult` walks back from `begin` and returns true as soon as an item starts with any of `ResultStems`, so every "make" verb marks what follows as the product. Those stems probably include "приготв" and "направ", and in the past tense they often describe an ingredient prepared beforehand. Taking the stems out of `ResultStems` would break the real result cases: a purpose clause ("да", or "да се" before the verb) or a verb that comes after a mixing verb in the same sentence. So I keep the stem match and only veto it. When the matched word is a "make" verb, I check two things. The word right before it is not "да". The two words before it are not "да се". I also scan back within the sentence for a word starting with "смес" or "стоп", stopping at ".", "?" or "!". If the verb is neither a purpose clause nor preceded by mixing, it is "made before", and `IsResult` returns false for it. Other result stems keep returning true.

Edge cases: a mixing verb in an earlier sentence must not count, which is why the sentence-end marks stop the scan. The "да се" check must not read before index 0. Tests should cover each quoted phrase: "приготвила 900 г сироп" and "направили 2 кг" are not results, while the "да", "да се" and "смесили … приготвили" cases still are.